Bilinear texture sampling with clamp addressing on both axes always runs the slow generic scalar loop, even though the SIMD path already speeds up the wrap case. Clamped bilinear textures are common, so they should also get the SIMD fast path. Its output must match the scalar result bit for bit, and the scalar loop must still run when SIMD is turned off.

Today chooseSampler takes a fast path only when there is no LOD, no colour key, and wrap addressing on both axes with power-of-two masks. Only then does it ask chooseSimdLinearWrap for a SIMD sampler. A texture with clamp on both axes, or any non-power-of-two size, drops into sampleGeneric. The SIMD kernel differs from a clamp version in only one place: it turns texel columns and rows into addresses by ANDing with wmask and hmask. I would rather not write a second kernel. Instead I will template the kernel on a Clamp flag, which swaps the AND for a min/max against zero and width-1 or height-1. I will also replace the declaration with chooseSimdLinear(format, clamp), which still returns null when SIMD is off.

The clamp branch does not need power-of-two sizes, so it must be chosen before the wrap checks. It also has to require magLinear. When SIMD gives null, it falls back to sampleGeneric. The test should run every format at both wrap and clamp. It should include non-power-of-two sizes such as 5x3 and 7x1, and extreme coordinates (huge values, infinity, NaN). It must compare the SIMD output to the scalar output exactly.